Today a security is either suspended forever or never. There is no way to model a stock that pauses for a single day and then trades again. Ordinary A-shares in the simulated universe should sometimes be suspended on particular days. On those days they show no trading: a flat price at the previous close, no volume, no trades, no day bar. On every other day they behave as normal. The intraday minute, five-day and minute-script replies have to honour this day by day.

In this file the three minute replies all decide the last minute to emit from `s->suspended`. It is a per-security flag, so a suspended stock gets an empty series (-1) on every day. The five-day reply walks back through previous trading days, and it applies the same answer to each one. That is wrong once suspension can vary by date. A stock paused yesterday but trading today should show today's minutes up to the snapshot time. It should show yesterday as empty, and the earlier days in full up to `kSessionMinutes - 1`.

I'm replacing the flag test with a date-aware `SuspendedOn(security, date)` from the new Suspensions header. The same predicate is going into the price walk, the minute volumes, quotes, trades, the book, day bars and movers. Every consumer then agrees on which days are paused. The struct's `suspended` field stays, with its meaning narrowed to "never trades". The predicate presumably folds that in, so permanently suspended securities keep their old output. In the minute and script replies the date is `day.date`. In the five-day loop the variable is a date value itself, so I pass `day` directly.

A test should pin this down on a mayPause share. On a suspended date, each minute reply emits no minutes and the five-day block for that date is empty. On the following trading day, minutes run up to the snapshot minute. The walk carries the close forward unchanged across the pause, so the next day's prevClose should match.